The folder-creation tests only read the new company database through the folder session. They never check the program's data module, and that module is what the program uses to create folders. After a folder is created, the module's company database should point at the new folder. Its tables (depot, counters, user settings) should open there with the first rows already written, and no message box should appear. I want a test that pins this down, so that a new folder is known to be usable by the module straight away and not only by a separate session.

The creation tests today build a `TfmCreateTable` and point it at an alias. They call `CreateDossierTables` and then query the result through `company()`, which looks up the "database" entry in the folder fixture's session. That confirms the rows exist: the single "DP0001" warehouse, the eight counters, the `Codification` prefixes, the `SysDb` row and the `Parametre` row. It does not confirm that the program's data module ends up on the new folder. In the running program the module's `mydb` and its datasets serve every later screen. A folder that exists on disk while the module is still bound to the old alias would look fine in these tests and still break the program.

The `CreationTest` fixture has no data module, so I would rather not bolt one onto it. The module tests already have a fixture that builds a `TDataModule1` on a program folder, and I'll include `datamodule_fixture.h`. That fixture probably exposes `create()`, `folder`, `module` and a `boxes` list filled by the message interceptor. I'll confirm those members when I include it. An empty subclass of it gives the new test a name of its own in this file, next to the other creation tests.

The test first calls the fixture's `create()` and then sets `UserId` to 3. I pick 3 so it differs from the 7 the existing settings test expects, which lets me tell that the settings row comes from this run. Next it makes a `Dossiers/Neuf/data` directory under the folder root and registers "Neuf" with `EngineConfig`. It runs the creator with `StepPauseMs` at 0, which probably skips the pause between steps. I need `mkpath` because the alias has to point at a real directory before creation starts.

The test should pin down five things. `module->mydb.aliasName()` is "Neuf". `depot` opens with exactly one record whose `Code_depot` is "DP0001". `Compteur` opens with 8 records. `SysDb` opens with `UserId` 3. `boxes` stays empty. Opening the datasets through the module matters here: a plain SQL count on the session would miss a dataset that is still tied to the previous database. The empty `boxes` check catches any warning or error dialog raised while the module rebinds or while its datasets open.

I'm not certain the creator rebinds the module today. If the alias assertion fails, the fix goes into the creation code: after it builds the tables it has to move the module's database to the new alias. The test stays as it is. The dataset opens also depend on the module's field rules applying cleanly to a fresh layout. Some of those rules are only attached once their fields exist, so a brand-new folder is a useful case for them.

While I'm in this file I'll also rewrap the long `QStringLiteral` queries, the one-line `one()` helper and a trailing comment to the project's formatter settings. None of that changes behaviour, and the existing assertions keep their values.